When the main window is closed during a run, or while the test file has unsaved edits, it asks the operator what to do. It asks with its own modal message box, built locally. Every other message to the operator goes through the Operator object the window is already given. Because of this, the close questions cannot be answered or recorded the way other operator messages are. The window tests have to hunt for the modal box with a polling timer and click its buttons by label. The close questions should go through the operator like everything else, with the same wording, choices and outcomes as today.

Right now MayClose calls a file-local helper, Ask. It builds a QMessageBox, adds the given labels as buttons (the last one gets the reject role and is also the default and Escape button), runs the box, and returns the index of the button pressed. If no button maps, for example when the box is closed another way, it returns the last index. The window receives an Operator& in its constructor but does not keep it, so MayClose has nowhere else to send the question. That is the cause. The close path bypasses the abstraction that the rest of the program, and the tests' RecordingOperator, relies on.

I will store the reference as m_operator, declared in the header next to m_station and initialised in the same order. Then I will call m_operator.AskChoice with the question text, an empty second argument, and the same label lists. I considered keeping Ask and merely injecting a button-pressing hook, but that would leave two ways of asking the operator. Operator already has a choice question, so the message box code, its QMessageBox include and the Ask helper can all go. The index contract has to hold. "Stop and Close" is index 0 and "Cancel" index 1. "Save", "Discard" and "Cancel" map to 0, 1 and 2, so the switch stays as it is. I still need to look at how the real GUI operator's AskChoice treats the last choice. Ask made it the default and the Escape answer. If AskChoice does not return the last index on dismissal, cancel-by-Escape could turn into saving or stopping.

The test fixture sheds AnswerNextQuestion, the QTimer member, the questions list and the reset in the destructor. The tests set f.op.choiceAnswer instead, and read f.op.questions. A small helper formats each question as "text [choice|choice]" so that both the wording and the offered choices are pinned down. The run test's close during a run uses the same answer.

The tests should check these cases. Cancel on unsaved edits keeps the window and the file bytes. Discard closes without writing. Save writes, while a failed save reports "Cannot save the test file …" and keeps the window with the document still modified. Cancel during a run leaves the load on, and "Stop and Close" sends LOAD OFF. Question counts should grow only when a question is actually asked.